Our two-player and wizard tests each spell out the same setup by hand. They write raw ini strings such as "[Options]\r\nUser Name=Ann\r\n", and they script the new game wizard by pushing a lambda onto dialogScript. That lambda casts to TDoNewGame, clicks PlayOpp and Next, picks a connection way and returns the result. The copies are slightly different from each other (click versus setChecked), so they drift and are hard to read. I want these tests to share one vocabulary for the setup, so each test shows only the choices that matter to it.

In the leave test, the PeerPair is built from two literal ini strings. The wizard script casts the QDialog to TDoNewGame. It ticks PlayOpp and KnowIp with setChecked rather than click, presses Next after each step, types 127.0.0.1 into IPAdd, presses Next again and returns d.result(). The other test files repeat the same steps with click, and some keep local helpers like toStep2 and pastStep2. I am moving this into a shared TwoPlayerScript header. It provides iniOf to build the Options section, scriptWizard to queue a typed driver after which the dialog's result is returned, and choose(way) to do step 1 as an opponent game, pick the way on step 2 and press Next.

Here the test becomes a scriptWizard call. It applies choose(&TDoNewGame::KnowIp), then sets the address and presses Next. One thing to check is that choose clicks the radio buttons instead of setting them checked. If the wizard only advances on a click signal, this test's behaviour could shift, so I will confirm that it still reaches step 3 and connects.

The assertions stay the same. The player who leaves on purpose must not be told of a lost game, and only the opponent is asked. That should still pass unchanged, which shows the refactor kept the behaviour.